Reshapes that only insert or drop size-1 dimensions around the channel dimension are refused today, and so is a view or reshape of a tensor attribute before its per-channel use. A typical case is a per-channel scale parameter reshaped to broadcast against activations. Either refusal blocks pruning of the whole channel group, even though the channels can be followed. Such reshapes should be accepted and their channels tracked. Reshapes that really scramble channels must still be refused.

Today `Builder::view` reads the input's channel dimension and accepts only two kinds of reshape. The first keeps the prefix up to and including that dimension. The second flattens the channels together with every dimension after them. Anything else is refused as a reshape the channel dimension cannot follow. That refusal covers `(C,) -> (1, C, 1, 1)` on a scale attribute and dropping a leading singleton, both of which are harmless. The unknown-shape guard checks only `is.empty()`, so a channel dimension at or beyond the input's rank is not caught. I tighten it to `cdim >= is.size()`, because the comparisons below index `is[cdim]`.

I add two early exits. When the node's input derives from an attribute or constant whose channels are not known yet, `derives` sends it to `derive_by_shapes`. That handler records which source dimension each output dimension comes from, so `adopt`, through `adopt_derived`, can later adopt the source along the matching dimension. When neither accepted pattern holds, I first ask `moved_by_unit_dims` whether only size-1 dimensions moved before refusing. I route through these cases rather than widening `prefix_kept`, because the channel index changes position and has to be remapped. I also fold the Flatten op construction into `add_view_op` so it can be shared.

Tests should cover several cases. A reshaped per-channel attribute should couple with the conv's channels. Unsqueeze-like views should be accepted. A real channel shuffle should still be refused. The literal-size refusal should still fire, and `literal_size` should handle unflatten.